A Date variant's ordinary text joins date and time with a space ("yyyy-mm-dd hh:nn:ss.zzz"), while the JSON writer already uses "T". Date text should use the ISO "T" form everywhere, and all places that write dates should agree on their output.

Today the JSON writer formats dates itself in its private Date method. It turns Unix milliseconds into a proleptic Gregorian civil date and writes "yyyy-mm-ddThh:nn:ss.zzz" with the user's time separator. Years below 0 or above 9999 go through std::to_chars instead of four fixed digits. Variant::ToText documents a space between date and time, and its file includes QDate, so it probably builds the text another way. I want to move that civil-date routine into FormatDateTime next to OleDateToUnixMs and declare it in the header. It takes the date/time separator and the time separator as characters and returns the count written. The JSON writer then only adds the quotes, and ToText can pass 'T' and probably ':' and drop QDate.

While I'm in these files, the repeated factory bodies collapse into a private OfScalar, and JSON and BSON test IsInteger/IsFloat instead of listing types. BSON must still keep Int64 off the int32 path. Tests should cover negative ms before 1970, the day boundary, years beyond 9999 and below 0, and ToText producing the "T" form.